Getting the whole text of a file as one string is slower than it should be. Today the only route is to load the file into a string list and ask for its text, which splits the content into separate lines and then joins them again, and each load allocates its buffers from scratch. We want a way to read a file or stream straight into a caller's string, reusing storage across repeated loads, with exactly the same result as load-then-join. Saving should also go through the project's shared file-replacement code, so that a symbolic link's target is replaced rather than the link itself.

Right now `readRest` returns a fresh `std::string` on every call. It reads in one go when the stream knows its size, and in 64 KiB chunks otherwise. The only way to get text out of a file is `loadFromStream`, which builds the line list; joining that list afterwards does a second pass and one allocation per line. For callers that only want the text, all of this is wasted. I will add an overload of `readRest` that fills a caller-owned string and keep the old signature as a thin wrapper, so the existing load path does not change. A `bytes_` member on the class holds the raw bytes between loads. If its capacity grows past 4 MiB, I release it so that one large file does not pin that memory for good.

The core is a single-pass `joinLines` template over an abstract unit accessor. It has four callers: little-endian UTF-16, big-endian UTF-16, 8-bit code-page bytes, and `joinText`. It must reproduce what splitting and rejoining gives. Every break becomes CR LF. That covers CR, LF, VT, FF, U+2028 and U+2029, with CR LF counting as one break and LF CR counting as two. A final line without a break gets one, and empty input stays empty. To avoid reallocating, I count the breaks first and size the output to n + breaks + 2, which is an upper bound, then shrink it at the end. The common case is a unit strictly between 0x000D and 0x2028, and it is tested first so ordinary characters take two comparisons.

Encoding detection follows the list loader. FF FE means little-endian and FE FF means big-endian, and either mark sets `saveUnicode_` to true. An odd trailing byte after a mark is ignored. Anything else, including a UTF-8 signature, goes through the code page and clears `saveUnicode_`. Calling `ansi::widenByte` for every byte would dominate the pass, so I build a 256-entry table once in a function-local static.

NUL is the subtle case. On load, the bytes "ab\0cd\n" have to give what the list gives, so loading does not stop at NUL. The separate `joinText` entry point, which normalises an in-memory value, does stop at the first U+0000. That probably mirrors how assigning text to the list treats it, but I still need to check that it matches. `loadTextFromFile` maps errors the same way a file load should: an open failure becomes `EOSError` with its code, `bad_alloc` becomes ENOMEM, and any other `Exception` falls back to `errno`, which I reset to zero before opening.

On the save side, the local `replaceFile` duplicates logic that now lives with the temp-file handling as `ReplaceFileContent`. The shared version resolves a symlink and replaces its target. It creates the temp file exclusively beside the target, falls back to a shorter name on ENAMETOOLONG, and registers the temp file for cleanup on signals with no gap between creation and registration. The local copy did not resolve a symlink, fall back on ENAMETOOLONG or register the temp file for cleanup on signals, so I delete it and call the shared function. I include `TempFiles.h` and `<array>` here, and the header needs the new declarations and the `bytes_` member.

The test has to pin down equivalence: for each input, the direct text must equal `list.text()` after a normal load. The inputs need every break kind, CR LF against LF CR, trailing breaks, NULs, high bytes, both marks with odd lengths, a bare mark, and a pseudo-random mix of these with and without marks. One list and one output string, pre-filled with leftover content, should be reused across all inputs, so the test also proves that the buffers are cleared and reused correctly.